The guest VLAN form, like the IP-MAC binding, server information and TACACS server control forms, builds its controls, scales itself and tears down its SNMP binders through helpers that live in the security dialogs' own parts header. That ties general-purpose dialog plumbing to one feature folder. Other dialogs either copy it or reach into security code. I want all these forms to use the one shared set of form-building, scaling and binder-teardown helpers. Behaviour must stay the same: the same controls and layout, error text still shown in the status bar, and binders still freed safely on close.

Today TGuestVlanForm includes the security parts header and pulls in its whole namespace with a using-directive. In the constructor it calls the unqualified NewStatusBar, NewLabel, NewEdit, NewDropDownList, NewButton and NewBitBtn, and then ScaleForScreen. Each catch block in FormCreate, BT_GetClick, SetBtnClick and DelBtnClick reports e.what() through SetPanelText. FreeBindersAndGrid calls FreeBinderWhenIdle on both binders and then deletes PortGrid. None of this is specific to security. The form only borrows the helpers because that is where they live.

My plan is to move the form onto the shared dialogs/common helpers, the form kit plus its scaling header, and to call every helper with its namespace written out. The alternative the code itself suggests is to keep the using-directive and just swap the namespace name. I prefer explicit qualification. It makes each call site show where the helper comes from, and names like Label, Edit, Button and StatusBar are generic enough to clash with VCL-style types or members of TForm once they are brought in unqualified. The sibling forms are moving the same way, so the style should match across them. ScaleForScreen becomes ScaleDedicatedForm. Before relying on the swap I still need to check that the new function applies the same scaling to a standalone form as the old one did. If it does not, the fixed bounds here (the 560 by 420 form, the port panel at 16,52, the buttons on row 320) would come out different.

The teardown is the part that needs the most care. FreeBinderWhenIdle becomes StopAndFreeBinder with BinderWait::UntilIdle. I need to confirm it waits for a busy binder in the same way before deleting it. I also need to confirm it takes the pointer by reference and sets it to null, because BT_GetClick guards on !DeleteBinder || DeleteBinder->Busy and would otherwise touch freed memory if a click arrives after teardown. The order in FreeBindersAndGrid stays as it is: both binders go first, then PortGrid, since the binders hold the grid's check boxes. Freeing the grid first would leave the binders holding pointers to deleted controls.

The button types have to stay as they are. SetBtn and DelBtn are bit buttons and BT_Get and BT_Close are plain buttons, so each must map to the matching kit function. cbxDel still gets hidden right after it is created. The status bar is still created with one panel, and the error paths still write into it, now through the kit's SetPanelText.

Outside this file, the IP-MAC binding, server information and TACACS server control forms get the same treatment, including their destructors and FormClose, which call the same binder teardown. Once nothing includes the security parts header, it can probably be deleted. Before that I need to search for any remaining users and check that every helper it offered, such as NewStaticText and the panel and list-view builders, has a counterpart in the kit.

A test should build the form and check that controls named edtName, cbxDel, BT_Get, SetBtn, DelBtn and BT_Close exist with the expected types. It should check that cbxDel is hidden and that the status bar has one panel. It should also force an exception from a binder and check that the message reaches the status bar. Finally, it should call FreeBindersAndGrid while a binder is busy and check that it returns only once the binder is idle. Afterwards both binder pointers and PortGrid must be null, and BT_GetClick must then do nothing.